When the window is repainted only because the system exposed part of it, such as an overlapping window moving away, the paint handler still re-renders that area even though the back buffer already holds correct pixels for it. Only content the application itself marked out of date, or a fresh buffer after a resize, should be re-rendered; the rest should simply be copied to the screen.

At present, `paint` takes `ps.rcPaint` as the region to render and, whenever the back bitmap exists, builds a `GdiCanvas` over it and calls `handler_->onPaint` if a handler is set. The only exception is when the back buffer is recreated for a new size, which widens the region to the whole client. But `rcPaint` mixes two things: areas the app invalidated and areas the OS invalidated because they were uncovered. The back buffer persists across paints, so the second kind is already valid there and only needs the blit. Rendering it again wastes work, and the handler runs even when nothing it draws has changed.

I'll keep the window's own record of what is stale, a rectangle `stale_` plus a `staleAll_` flag. Recreating the buffer sets `staleAll_`. `paint` clips `stale_` to the client rect, clears both, and calls `onPaint` only when that region is non-empty. The blit of the whole buffer and the `EndPaint` path after the catch stay as they are. The invalidate path probably needs to union each requested rect into `stale_` before asking the OS to repaint. The header needs the new members, and `Rect` may need `intersect`, `empty` and a union, which I still need to check. Tests should pin three things. A system-only expose must not call `onPaint`. An app invalidation must render just that rect, clipped to the client. A resize must render the whole client.